The rule-spec parameter of `DocxWriter::OpenParagraph` is called `spec` in both its declaration and its definition. That name does not say what it holds. Elsewhere in this cleanup, names are being made to say what things are. The parameter should be named for what it is, the style of the rule drawn under the paragraph. Declaration and definition should agree, and the output must not change at all.

Right now `OpenParagraph` takes a `const RuleSpec* spec` that defaults to nullptr in the header. When `rule` is set, it reads `spec->width` to size the bottom border, falling back to 1 when the pointer is null. It clamps `width * 6` between 2 and 96 for `w:sz`. It uses `HexColor(spec->color)` unless the pointer is null or the color is `kNoColor`, in which case it writes "auto". The bare name `spec` tells a reader nothing. It sits next to `para`, `pageBreak` and `rule`, so `ruleStyle` reads better and makes clear the pointer only matters when `rule` is true.

I am only renaming. Every use inside the rule branch changes together: the width fallback, the null check and the color ternary. The expression gets reflowed for line length, with the same operands in the same order. The header declaration changes in step so the default argument and the names agree. Callers pass the argument by position, so they need no edits. Existing output tests for rule paragraphs, both with and without a style, should still produce the same XML byte for byte. The null-pointer fallbacks to width 1 and "auto" should also stay the same.